Several gauge widgets (Meter, AngularMeter, Scope, ProgressBar) expose colour setters that nobody should be changing at runtime: the meter's zone colours and needle colour, the angular meter's needle, and the scope and progress bar's background and bar colours. These colours are meant to be fixed. The public API should stop offering them as configurable, so the widgets always draw with their built-in palette.

Right now Meter has setZoneColor, which clamps the zone to 1..3 through zoneIndex, stores the colour in zoneColors_ and invalidates the cached face. It also has setNeedleColor, which stores needleColor_ and calls update(). AngularMeter has the same kind of needle setter. Scope has setBackgroundColor, ProgressBar has setBarColor and setBackgroundColor, and each of these either invalidates the face or repaints. I want the colours to be fixed, so I am removing the setters and turning the backing members into const with the same default values. With const members, no code path can change them later by accident. zoneIndex only existed to clamp the zone argument of setZoneColor and zoneColor, so it goes too.

In Meter I am also dropping the zoneColor(int) getter, because it was just the other half of the configurable pair. needleColor() stays as a read-only getter, and so does barColor() on ProgressBar. Scope and ProgressBar lose their backgroundColor() getters. Any caller of the removed methods, such as demo code, designer plugins or property declarations, will stop compiling, and I still need to check for those. Const data members also delete copy and move assignment. These are probably QObject-derived widgets that are not assignable anyway, but it is worth confirming. A test should check that the widgets still render with the default colours and that the face cache still invalidates correctly for the setters that remain.